The in-memory tile pipeline is dropping its support for cutting coarser tiles from separately built mean level images: coarser tiles will again be sampled from the canvas. The memory planner still reads its estimate for a run with means from the mean-level code, which is going away. The planner must stop depending on that code. Its estimate for runs with means must stay exactly the same, so that the automatic choice between an in-memory run and streaming switches at the same map sizes as before.

InMemoryRunBytes adds up the canvas raster, the held-tile budget from TileEncodingPipeline::HeldBytesBudget, the decoding bytes, the per-worker cost and a fixed overhead. When shrink is ShrinkFilter::Mean it also adds MeanLevels::Bytes(geometry), which it gets through LevelShrink.h. TileEncodingPipeline no longer takes a MeanLevels pointer, and RowsNeeded loses its mean flag, so nothing in the tile path uses those images any more. That leaves the planner as the only reason this file includes LevelShrink.h.

I could drop the mean term altogether, since a run with means no longer holds those images. But the term lowers the size at which the automatic choice streams, and I don't want that switching point to move as a side effect of a cleanup. So I keep the number and compute it locally as the coarser levels' images at full size. For every level from index 1 upward (level 0 is the canvas itself), I take the canvas width and height divided by the level's Factor, rounded up, and pass them to RasterBytes. The helper's comment will say plainly that the estimate is now generous and is kept only for that decision. I still need to check that this matches what MeanLevels::Bytes returned, including the rounding and whether it skips level 0. The casts to int are fine because the results are no larger than the canvas dimensions.

Other callers of RowsNeeded or of the pipeline constructor that still pass the removed arguments need a look. A test should fix InMemoryRunBytes for a known geometry under Mean and under the other filter, and check the difference against the per-level ceiling sum. It should also confirm that the automatic choice flips at the same budget as before.